Every language, list and keyword file is read into a vector holding one separately allocated string per line. Large keyword files therefore cost many small allocations and scattered memory, both when they are read and while the keyword tables live. Settings files should load with far fewer allocations and a compact layout. The behaviour must not change: line numbers in messages, line ends kept on each line, and the same parsing of edit-mode lists and language settings. Tests should keep building their input from literal lines.

Today `LoadEditModeList` and `LoadLanguageSettings` each fill a `std::vector<std::u16string>` through `ReadTextFileLines`, one heap string per line. `ApplyLanguageSettings` takes the same vector type. The loops only index lines by position and trim them into string views. `TrimLineEnd` already works on views, and `lines.push_back({int(i + 1), std::u16string(text)})` copies the text it keeps. So nothing here needs owning strings. It only needs a line count and indexed views.

I want one line container that keeps all the text in a single buffer plus a list of end offsets. The file reader can then read whole chunks and cut lines afterward, splitting after LF, CR LF or a lone CR, and keeping a final line that has no line end. Indexing returns a `std::u16string_view` into that buffer. In this file that means swapping the vector type for `TextLines` and replacing `size()` with `Count()`. `raw[i]` and `lines[n]` already become views, so `TrimLineEnd` and `IsSkipped` work as before. I keep the loops index-based instead of adding iterators, because the list loader uses the index for its 1-based line numbers. The header declaring `ApplyLanguageSettings` has to include the header that defines the container and change its signature to match. `CStrToken::SetKeywordLines` and the tests' `Lines` helper also need to move to it.

Tests should confirm that line numbers in list messages stay 1-based. They should also check that `ApplyLanguageSettings` treats lines built in the tests with `Add` the same way as lines read from a file. Each line's line end should survive the split, including CR-only files and files whose last line has no line end.